The converters rebuild text and keep text that is printed twice over itself (fake bold, stroke plus fill) only once. Each converter sets its own distance for this, and the spreadsheet page's version disagrees with the flow-text ones. I want one shared rule so every output drops the same duplicates.

In addToAllRunTextArray the page asks overprints_.repeats with a reach of kOverprintEm times `em`, a tenth of an em. The flow-text capture has its own copy of the same constant, and its reach is a tenth of max(size, 1.0), so it never falls below a tenth of a point. The page has no such floor. A run with zero or tiny type size therefore gets almost no reach there, and a doubled glyph at that size probably survives on the spreadsheet page while the same glyph is dropped in flow output. Two hand-kept copies of the constant can drift again later.

I will give the filter a single static ReachForType that holds the tenth-of-an-em rule and the one-point floor. Every caller will use it. The page will pass run->rPr.sz, and the flow capture will pass its own type size. The local kOverprintEm goes away. `em` may still serve other checks in the function, so I will leave it in place.

A test should pin down these cases. A small-size run repeated a fraction of a point away is kept once. A normal-size run repeated well beyond a tenth of an em is kept twice.